Some USB bridges give no identify data that carries a serial, so the disk's serial stays unknown. The unit serial number from SCSI VPD page 80h should be readable through an already opened device handle. It should send at most one INQUIRY, and only to a bridge that the bridge table names.

This header exports per-handle lookups such as NvmeFactsOf and UsbFactsOf. They look up the open device behind a HANDLE and ask it something, without sending anything to the device. There is no matching lookup for the unit serial number. The OpenDevice interface is gaining a virtual unitSerialNumber(). Its default returns an empty QString. The simulated device asks a table-named bridge once and traces the INQUIRY CDB. Callers that hold only a HANDLE still need a way to reach that method.

I am declaring UnitSerialNumberOf(HANDLE) next to UsbFactsOf, in the same style. It returns a plain QString rather than an optional, and an empty string means none. The implementation finds the handle in handles() and returns an empty string for an unknown handle. A test should pin three cases. An unknown handle gives an empty string. A disk with no bridge gives an empty string and traces no CDB. A table-named simulated bridge gives the UnitSerial and exactly one INQUIRY trace line.